Tests of the Win32 backend cannot make a file search last long enough to check what happens while it runs. That covers painting, a click or close pressed mid-search, and messages sent by other programs. Reads finish too fast to catch the window in that state. Test builds need a way to slow reading down on demand. Normal builds must stay unchanged.

ReadBytes loops over the underlying reads, adds each to got, and returns an empty Error on success. Nothing lets a test step in between reads. The tests for KeepWindowAlive now call it directly. Checking that a real search keeps the window painted and holds input for the loop needs the search itself to run slowly, and file sizes alone cannot control that. Under TWINRAKE_TEST_HOOKS I am adding a std::function stored in a function-local static, reached through AfterReadHook and set through SetAfterRead. It sits beside the picker hook in the backend's helper header, so test-only code compiles out the same way.

The hook runs just before the successful return, not inside the read loop, so a read that fails never calls it. It runs on the reading thread and is not synchronized. The header comment has to say to set it only while nothing reads. It also has to say the hook fires after every successful ReadBytes. A test should install a sleep or wait, check that the window stays responsive during the search, and then clear the hook.